The board window lets a player take moves back, but a move taken back is gone for good. There is also no way to get the moves played out of the game, and no way to start a game from a known position. Players want four things. They want to play taken-back moves again. They want to copy the game's moves as digits. They want to see which holes would complete four for either player. They want to start a run with the board already set up from a list of columns, passed as --moves. Together these make it practical to study positions, share them and pick them up again.

Today Form1 keeps the game in board, height, winner and the QList<int> record of columns played. It offers three actions, Undo, Hint and Show Outcomes, each built by hand in createActions and added to the window so they appear in the context menu. Undo takes the last move back, and against the computer its reply with it, but nothing remembers what was taken. The constructor takes only which side Blue is, so a run always starts from an empty board. load() picks the first player inline from runtime::nextRandom(), clamped to 1 or 2.

For redo I'll keep a second list, takenBack. takeBackLastMove appends to it, and redo plays from its end. Any other move has to clear it. So I'll split the real placement into play(c), which redo can use without forgetting anything, from drop(c), the path a click or the computer takes, which clears the list first. Against the computer, redo should replay the person's move and the computer's reply together, the way undo removed them. It should do nothing while the computer is to move, or the replayed reply would race the thinker. copyMoves only needs record turned into a digit string. A shared helper for that format, probably a new movestring header, also lets the command-line side read the same digits back.

The opening arrives as an optional QList<int> passed to the constructor and kept const. load() plays those columns in order once the board is set up. Pulling the first-player choice into firstPlayer() lets me decide when the random source is asked at all. When the moves fix whose turn it is, the game should not draw a number it doesn't use. I expect the test harness to count draws to pin exactly that down. For the threats, a ThreatsView sitting on Shp, next to OutcomesView, marks the holes where a player would complete four. It is toggled by showThreats.

createActions grows to six actions. Rather than repeat the same four lines for each one, a small lambda builds, connects and adds an action. A separator splits the move actions from the view actions. For Redo I'll take the platform's bindings and add Ctrl+Y and Ctrl+Shift+Z where they're missing, since Linux desktops use both. Copy uses the platform's Copy binding. Show Outcomes and Show Threats are checkable.

Edge cases: redo after the game ends, redo when takenBack is empty, and an opening that contains a full column or ends the game. Those need a look in load. Tests should check that the context menu shows all seven entries with correct greying. Undo and Copy are greyed on an empty board. Redo is enabled only after an undo. A fresh click forgets the taken-back moves, so undo then clicking column 5 leaves moves() as just 5. The tests should also check that draws are counted when the game starts from an opening.